The weeks shown beside the class grid (the teacher's week and her class's week) are too narrow at the window's smallest size to hold six days of English course names. Today they cut a long name and show only its start with "…", or break the layout. Instead, these side weeks should keep every period in view and show every name whole at the least font size, with no word broken. Where the window cannot hold that, their days should scroll sideways while the period numbers stay in view. The class grid, where lessons are edited, keeps its whole week in view as now.

Today FitBlockGrid shares the grid's width out among the days and widens them only as far as widenForShownTexts does. It then calls growToTexts. That function grows the rows to their texts inside the view and, where a vertical scroll bar appears, narrows the days to the room beside it, never below the head column's width. This suits the class grid. The side grids, though, end up with days narrower than the names need, and the delegate falls back to a cut start. Nothing in GridMargins tells a grid that it may scroll sideways, so every grid is treated the same way.

I'll add a `scrollsSideways` field to GridMargins: false for ClassGridMargins and true for SideGridMargins. Every layout decision can then branch on it. Where it is true, a helper computes the least day width at which every shown name stands whole in its row at its present height, using the FittingTextDelegate's oneLineWidth and uncutWidth. Where the delegate is missing or LeastDayWidth is 0, it returns LeastDayWidth. A week repeats its courses, so I'll skip text-and-height pairs already measured in a QSet, which keeps the work per fit small. Each day narrower than that width then widens to it.

The reason not to simply let the delegate shrink the text further is that the least point size is a floor: below it names become unreadable. Trading width for a scroll bar is the only way to keep names whole. Widening has a knock-on effect, though. Once the header is longer than the view, a horizontal scroll bar takes its height from the periods, so the rows must be shared again over less height. So I'll add daysBar, which returns the scroll-bar extent when the header length exceeds the viewport width less any vertical bar. FitBlockGrid then re-shares the rows with that bar added to the height margin and widens once more, because lower rows may need wider days. growRowsToTexts must also subtract daysBar from its room. Otherwise the last period slips under the bar and the grid scrolls down, which the side-week check forbids.

In growToTexts, the narrowing to the room beside a vertical bar must not undo the widening. For sideways-scrolling grids the room is floored at LeastDayWidth as well as at the head width. growToTexts therefore needs the full margins rather than nothing, and it widens first. ToggleBlockRows has the same need, so its signature changes from an int margin to GridMargins. It now folds daysBar into the height it shares. Its callers in the double-click filter and Mg_MouseUp pass the struct, and the header comment drops the old `margin` name.

The period numbers must stay in view while the days scroll, so SetupBlockGrid turns on setFirstColumnFrozen for sideways grids. The frozen overlay has to match the grid row for row. It must hide the rows the grid hides, since blocks show only one of their two rows, and both its headers need a minimum section size of 1. Without that, small rows would drift from the cells beside them. Those changes belong in TimetableGrid.

Tests should pin down the side weeks at the smallest window and at larger sizes. Neither side grid should scroll down or show a vertical bar. No name should be cut and no word broken, while sideways scrolling stays allowed for them, so notWhole gains a flag that permits it. The class grid must still never scroll sideways. Six days of English courses is the case that should force the side grids to scroll while the period numbers stay visible.